The new-user dialog accepts user names of any length, but menus that list users can only show names up to a certain size. Longer names should be refused with a clear message and highlighted for correction, not stored.

Today AddUser trims the name through NewUserName, then refuses it only if it is empty, contains the menu path separator, or is reserved. Nothing checks length, so a very long name reaches the Users table and then cannot be shown whole in the menus. I want to add a length check right after the empty check, counted with toUcs4() so it counts characters rather than UTF-16 units or bytes. That lets forty emoji through while still refusing forty-one "é". The check uses kMaxUserNameLength and reports it through Refusal::Name, so the dialog's existing handling applies: it turns the caption orange and selects the text, just as it does for a colon.

For the dialog I'll add a test that fills in 41 'm' characters and saves. It should pin down the message "A user name can have at most 40 characters.", that the dialog stays open, the orange caption, the whole name selected, and that no Users row longer than 40 is written. The model tests cover the boundary: exactly forty is accepted, including names with surrounding blanks, which are trimmed before counting.